The simulator's command line can only run a program and write reports. A student who has been given an exercise file has no way to ask whether the program in their folder answers it. They should be able to pass the exercise file with `--check` and have the program run on every data set of the exercise. Each check should be printed with what was observed and what was expected, and a hidden data set's values should stay hidden. The exit status should say pass or fail, and a JSON copy should be available for tools.

Today `main` parses into `Arguments` (folder, `maxCycles`, `cycles`, machine options, `compare`, and the output list), runs `checkArguments`, and hands everything to `writeReports`. Every path ends in reports: HTML, JSON, Kanata, trace. Nothing reads an exercise. The exercise library gives me what I need: `loadExercise`, `submittedSource` to read the folder's src.txt, a `Checker` producing an `Outcome`, and `writeCheckText` and `outcomeJson`, both of which take an `Audience`. What is missing is a way to reach them from this command and the rules about which options go with that mode.

I'll add a `--check EXERCISE` option stored in `Arguments::exercise`. When it is non-empty, `main` returns `checkAnswer` instead of calling `writeReports`. I considered threading checking through `writeReports` and `RunOptions`, but that path is built around one machine configuration and a cycle window chosen on the command line. The exercise carries its own machine and cycle cap. So `--forwarding`, `--flush`, `--max-cycles` and `--cycles` have to be refused, not quietly overridden. `--html`, `--kanata` and `--trace` describe a single run's pictures and `--compare` runs side by side on four machines, which make no sense across several data sets, so they are refused too. Only `--json` remains. Keeping a separate function keeps each set of rules readable.

The option has to fit the existing error machinery. `takenBy` needs a description for `--check`, so a value-less use reads "an exercise file". `optionWithoutValue` needs `--check` in its list, so a trailing `--check` or `--check=` gets the same message as the others. An explicitly empty value would otherwise slip through as "not checking". So `checkArguments` refuses it when `app.count("--check")` is set but the string is empty.

Inside `checkAnswer`, the exercise loads first. An `ExerciseError` becomes a `UsageError` prefixed with the file name, and that gives exit status 2. Then the folder must exist, and a `ReadError` from reading src.txt also becomes a usage error. For `--json` I reuse `OutputPlace` and `refuseInputFile`. I also refuse writing over the exercise file itself, comparing with `std::filesystem::equivalent` through an `error_code`, because the output usually does not exist yet and the throwing form would fail. The output file is opened before checking, so a bad destination is reported before any work is done. A `runtime_error` from constructing the checker or running it becomes "cannot check: …". Dumping the JSON with the replace error handler keeps odd bytes in titles or names from aborting the write. When `--json -` is used, the text report is not printed, so standard output stays parseable JSON. The audience is always `Student`, so hidden data sets show only which checks failed.

Exit status is 0 when `outcome.passed()`, 1 otherwise, and 2 through the existing `UsageError` catch. The help text should say all of this, including that `--check` takes `--json FILE` only. Something still needs a look: the `Exercise` is moved into the checker, and later reads go through `checker->exercise()`. I should confirm that accessor exists and returns the stored exercise.

Tests should pin down:
- A passing answer exits 0 and a failing one exits 1.
- A missing or invalid exercise, a folder without src.txt, and a missing folder each exit 2 with the file or folder named.
- `--check=` and a trailing `--check` give the value message.
- Each forbidden companion option is refused with its own name in the message.
- `--json -` prints only valid JSON.
- `--json` aimed at the exercise file is refused.
- A hidden data set's expected and observed values appear neither in the text nor in the JSON, where both are null.